The skin button helpers declare their own button-state and glyph-layout enums. Their type and enumerator names are the same as, or very close to, names the framework's own button code probably uses, such as a button state type with bs-prefixed values and a layout type with blGlyph values. So a source or test that includes both the framework's buttons header and the skin button headers probably cannot compile. Give the skin's enums distinct names so both headers work together, with the same numeric values and the same behaviour.

Today the skin's button header declares an unscoped enum TButtonState with bsNormal through bsFocused. The values 1 to 5 are also the frame numbers of the skin's Buttons strip. It also declares TButtonLayout with blGlyphLeft through blGlyphBottom. ButtonState, BitButtonGlyphFrame, ButtonCaptionColour, ButtonLayoutFromName, BitButtonTextArea and BitButtonPlacement all take or return these types, and SpeedButtonLook returns a look that holds a button state. Because the enums are unscoped, each enumerator is placed directly in the enclosing namespace, which is vx in the implementation file.

I want a paint test to include "framework/Buttons.h" alongside the skin headers. The framework's buttons header probably declares its own TButtonState and TButtonLayout, and enumerators with the same prefixes, in a scope these collide with. That would give a redefinition or an ambiguous name as soon as one translation unit sees both. I still need to check exactly which names clash. Either way, the skin's names are too generic for code that lives next to the framework's buttons.

The fix I choose is a rename: TSkinButtonState with an sb prefix, and TGlyphLayout with a gl prefix. I also considered making them enum class. But the state doubles as a frame number, the tests cast sbDisabled to int and expect 3, and painting code probably uses the value as an int directly. A scoped enum would mean casts everywhere for no gain. Moving the skin enums into a nested namespace would also work, but it adds qualification at every call site. A new prefix does the same job more cheaply. The underlying values stay exactly as they are, so frame selection and layout arithmetic do not change.

One thing I must not touch is the set of strings ButtonLayoutFromName compares against: "blglyphright", "blglyphtop" and "blglyphbottom". Those are the lower-cased property value names read from form data, not C++ identifiers. They stay as they are even though the enumerators become glGlyph*, and the header comment that quotes "blglyphtop" stays correct. The default stays left for unknown names.

Beyond this header, the implementation of every helper needs the new names, and so do the unit tests for ButtonState, the caption colours and the glyph frames. The skin paint tests need them too, and that is where the framework header gets included to prove the two coexist. Any skin control code that paints buttons or speed buttons and names these enumerators also has to follow; I'll search the project for the old names to catch them. The tests should pin down that the state priority is unchanged: disabled wins, then pressed, then hot, then focused or default. They should check that sbDisabled is still 3, that the glyph frames for pressed, disabled and other states are still 3, 2 and 1, and that a file including both headers builds.